The program still reads some environment variables, such as XSCREENSAVER_WINDOW and GDK_SCALE, straight from the process with getenv. Everything else already goes through the environment snapshot held in Args. All of it should go through that one snapshot, so behaviour depends only on Args and tests can supply the environment.

open_window currently passes std::getenv("XSCREENSAVER_WINDOW") to ForeignWindow::open_root. Runner::choose_scale reads GDK_SCALE with getenv in the same way. Meanwhile Environment, filled once by read_environment, already carries WAYLAND_DISPLAY and the cursor variables. I add optional fields for GDK_SCALE and XSCREENSAVER_WINDOW to that struct and populate them with the existing variable helper. Then both call sites read from args.environment. open_root still takes a const char*, so I hand it the optional's c_str() or nullptr. That keeps the unset case identical to getenv returning null. I don't change open_root's signature because it probably has other callers. The returned pointer stays valid because args outlives the call.

The create_gpu call also changes: gpu_timer_wanted now receives args.environment.gpu_timer_off next to the statistics flag. That field and the new parameter have to exist elsewhere, and I still need to check them. A test should build Args with a chosen saver_window, including a garbage value that must take the unparsable exit path. It should also pin gdk_scale and gpu_timer_off, confirming the real process environment is ignored.